The compound-file writer reports its validation errors in English: an unsupported major version, a stream name that is not valid UTF-8, a name of the wrong length or with a forbidden character, a version-3 stream over 2 GiB, two streams sharing a name, and streams too large for one file. The rest of the program is moving to Russian messages that go through the translation catalogue. These messages should be in Russian and translatable too, so users see consistent text in one language. The numbers and names that fill in the messages must keep appearing in them.

Right now buildCompoundFile checks its input before laying out sectors. It rejects any major version other than 3 or 4. It converts each stream name to UTF-16 with compoundNameFromUtf8 and rejects a bad conversion, an empty name, or a name longer than kMaxNameUnits. It rejects names containing any of / \ : !, and for version 3 it rejects streams over 0x80000000 bytes. It then sorts the names with compareCompoundNames and reports the first equal neighbour as a duplicate. After the FAT and DIFAT sizes settle, it fails if totalSectors exceeds kMaxRegularSector. Every one of these failures passes a hard-coded English string to invalid(), either plain or built with strprintf.

The reader, the descriptor code, the frame log and the parameter collector are being switched to Russian source strings sent through the catalogue. This writer is one of the places left, so its messages would stay English while the rest are Russian. The fix is to include "common/catalogue.h" and wrap each message, following the same pattern the other files use.

The choice of wrapper matters. Where the message is plain text, tr() returns it directly. Where it goes to strprintf, I use trFormat() on the format string, so a translation can reorder or reword the text while keeping the conversion specifiers. I could translate the finished strprintf result instead, but a catalogue cannot match a string that already has the name or version filled in, so translating must happen before formatting. Each translated format string has to keep exactly the same specifiers as before: %u for majorVersion and %s for the stream name. The frame log change shows the same idea, turning string concatenation into strprintf with trFormat, but nothing here needs that.

Some details need care. The Russian texts use «» guillemets in place of the old single quotes. The forbidden-character message still contains the escaped backslash, so after escaping it must still read / \ : ! for the user. The limits "1 to 31 UTF-16 units" and "2 GiB" stay written into the text and should still match kMaxNameUnits and the 0x80000000 check. The checks and their order do not change, and neither do the error codes from invalid(), so callers that branch on the error code are unaffected.

Tests should confirm that each failure path still returns the invalid error and that the message has the inserted value: the version number, the offending stream name, or the duplicated name. A test should also confirm that a source string with no catalogue entry comes through as the Russian source text. Any existing test that compares against the English wording will need updating, and I should search for such assertions.